Today the file replacer's unit test checks every failure case itself: full disk, read-only file, read-only folder, a folder where the file should be, another writer's leftover ".new" file, and a stale one of ours. What users care about, though, is that saving a book fails with a clear reason and leaves the old book alone. I want those failure cases checked where books are written, so each case is covered once. The replacer's own test should be left with only the privacy and mode guarantee, and its header comment should point to where failures are covered.

The test class has two data-driven tests. `failuresKeepTheOldFile` builds a folder per data tag, writes "old content" (or makes a directory in its place), then arranges a failure: `setSpaceLeft(4)` for a full disk, mode 0444 on the file, 0555 on the folder, or a half-written ".new" beside it. It opens through `FileReplacer::open`, passing `false` as the third argument only for the other writer's ".new", and commits. It then compares `lastFailure()` against the expected enum and checks that `lastFailureText()` contains a reason word. It also checks that the old content or the directory survives, and that no ".new" is left unless it belongs to someone else. `privateFromTheFirstByte` covers a separate guarantee.

This belongs at the book-writer level because a failing save only matters to a user through what the writer does with it. The writer has to show the reason and keep the old book. Testing the enum and text at the replacer level, and again through the writers, is duplicate coverage that has to be kept in step. I am dropping the replacer-level test and letting the book writers' tests carry every row. I am not keeping a reduced copy here, because half the cases in two places is harder to trust than all of them in one.

Before I delete it, the writers' tests need every row here, probably with the same expectations. "room enough" succeeds and the new content lands. "full disk" gives NoSpace and "no space". Both read-only setups give ReadOnly and "read-only". A folder in the file's place gives NotAFile, and the path must still be a directory afterward. Another writer's ".new" gives InUse and "another program", and its "half written" content must survive. A stale ".new" of ours is silently replaced. The cleanup detail matters too. This test resets the folder to 0755 before checking, so the temporary directory can be removed. A writer-level version needs the same reset, or the 0555 row leaves a folder the test cannot delete. Whether the writers expose the `false` flag that marks a ".new" as another writer's still needs a look.

In this file I also remove the two slot declarations and rewrite the class comment. It now says only that the new copy is private from its first byte and takes the old file's mode, and that failures are tested with the book writers. `cleanup()` still resets `setSpaceLeft(-1)` and `setCreatedHook(nullptr)`. The space reset may no longer be needed here, but it is harmless and protects against leaks between tests, so I leave it. Helpers like `writeAll`, `readAll` and `setMode` may now be unused by `privateFromTheFirstByte`. I need to check that, so the build has no unused-function warnings.

The remaining test should keep pinning privacy from the first byte and the final mode. The moved cases should pin, for each failure, the reason text a user sees, that the old book is intact, and that no ".new" of ours remains while a foreign one is left alone.